The chunked mix path runs the stereo delay one frame at a time through the delay lines' member state. Every frame re-checks the resize flag and writes the line indices back to memory. This slows the hot loop. The chunk path should keep that state local for the whole chunk and still give exactly the same output as frame-by-frame processing.

Today mixChunk calls stepDelayTimes and delayReturn once per frame. delayReturn goes through leftLine_ and rightLine_ process(), and each call loads busy_ and stores writeIndex_, readIndex_ and lastOutput_. stepDelayTimes works directly on delayUpdateCounter_ and calls setDelay on the lines. I want the chunk to check busy_ once, copy the line's indices into a local run, and write them back at the end. That needs two things. The delay-time glide has to compute the new targets without applying them, so the caller can apply them to either the line or the run. And delayReturn has to accept either kind of line, so I make it a static template over the line type rather than adding a second copy of the return.

The per-frame path can stay as a fallback when begin fails on either line. In that case a line being resized still outputs 0 on each frame. normalMix keeps the old per-frame route through stepDelayTimes. A test should feed the same inputs to two identical lines, one through process() and one through a run, with a new delay set mid-way and enough frames to wrap the buffer. It should check that the outputs and the final indices and last output match, and that begin fails while the line is busy.